A macro that calls itself, or a repeated block that never ends, keeps handing on lines until the overall stream caps are hit. That takes far too long. Such a runaway should stop quickly with a clear message that points at the likely endless repetition. Real programs for a 64K machine must not be affected.

Today PassKept only checks the total stream size: stream_text_ against kMaxStreamText and the line count against kMaxStreamLines. Those caps are meant for the whole source with its includes, so a runaway repetition grinds on to millions of lines before it stops. The message it then gives talks about size, not about repetition. I want a separate, much smaller budget for lines that come from macro calls and repeated blocks. I take a line's origin from its link: the link must be non-negative and its entry in stream_.links must have macro_depth above zero. I count those lines in a new counter, generated_lines_. Once the count passes kMaxGeneratedLines (500,000, set beside the other limits), I call Stop with a message that asks whether something repeats without end. Lowering the general caps instead would also cut off large hand-written sources, so that is not the route.

The check has to come before the line is counted into stream_text_, so that the stop happens right at the first line over the budget. Lines with no link, or with macro_depth of zero, must not count toward it. With hundreds of thousands of generated lines that each hold unknown words, the nearest-word lookup in the suggestion code needs a memo keyed per word. The old memo remembered only the last word, so several words that alternate would miss it every time. A test should run a macro that calls itself and check that the assembly stops with the repetition message. It should also check that a large program with no macros still assembles.